The Virus example writer in the test-data generator does nothing yet, so there are no sample files to exercise the access Virus single and multi dump extraction. I want it to produce a raw SysEx file and a MIDI file holding a realistic mix of Virus messages. They should include singles in several banks, an edit-buffer single, a longer TI-style single, a message of an unrelated type, and a couple of multis, each with a recognisable name. That way the extractor's handling of lengths, skipped messages and name positions can be checked against real bytes.

Right now `WriteVirusExamples` has an empty body and ignores its directory argument, so the Virus extractor has no generated inputs. The extractor expects this layout: F0, the access/Virus identifier 00 20 33 01, a device byte, a type (0x10 single, 0x11 multi, anything else passed over), a bank, and a program. After that come the data bytes, a checksum and F7. The name sits at data byte 240 for singles and data byte 4 for multis, and the message length varies, so the end is found by the first F7. The generator has to produce exactly that shape.

I will add one builder driven by a small struct. The struct has defaults, so each example only states what differs from an ordinary 267-byte single in bank 1. The builder lays down the 9-byte header and fills the data with a 7-bit pattern. Every filler byte stays at or below 0x7F, so no byte can be mistaken for the closing F7. It drops the name in blank-padded to 10 at the right data offset for the type, then appends a checksum and F7. For the checksum I sum from the device byte onward and mask to 7 bits. I am not sure whether the extractor verifies it, but a plausible value costs nothing. A separate small builder covers other message types, which have no bank/program/name structure; cramming those into the struct would be awkward. The name is padded with what is probably the shared `FixedText` helper, and the output goes through `JoinMessages` and `MakeMidiFile`. Those likely come from the examples/MIDI headers and still need a look to confirm their behaviour.

For edge cases, a requested length below header plus checksum plus F7 makes no sense, so I throw `invalid_argument` instead of underflowing the data-length subtraction. If a length leaves the data too short to reach the name offset, the name is simply left out, which is acceptable for a generator. I keep the defaults in the header in step with the documented lengths: 267 for classic and 524 for TI singles. The 265-byte fixed-layout constant is declared there but this set of examples does not use it.

The examples cover several cases. One is an edit-buffer single with bank 0 and program 0x40, which the extractor should pass over. Others are named singles in banks A and B, one TI-length single, and a type 0x72 message that should be skipped. The last are two multis in bank 1. A test should pin several things: the edit buffer and the 0x72 message produce no entries, the TI single is read despite its length, the multi names come from data byte 4 into the multi section, and the raw and MIDI files yield the same program list.